The Skype link tests still run on their own hand-made fakes for the UI, clock, settings, process launching and UUIDs. The rest of the suite runs on the shared simulated platform, so these tests check things that platform no longer exposes, such as a settings access log and "hidden" encoded in a launch string. They should run on the same simulated platform and make the same claims as before: messages shown, time waited, attach status, and client start behaviour. Client start should also be covered when the stored path is empty and when the settings group does not yet exist.

Right now the `SkypeLinkTest` fixture owns a `FakeUi`, a clock with a public `now`, a `FakeUuid` with a `fail` field, `FakeSettings` with an `accessLog` and `FakeProcess` with a `started` list. The tests read and reset these directly. They call `ui.messages.clear()` between table rows, set `uuid.fail`, take `clock.now` before and after a call, and compare settings access against literal strings like "ensure Software/Skype/Phone". The end-to-end fixture is moving to a simulated platform with `SetSkype`, and the simulated transport now lives under `platform/sim` and writes to the platform log. The unit tests should sit on the same base so the two suites do not drift apart.

Most of the work is mechanical. Time becomes `sim.NowMs()`, keeping the before and after difference, so the 2000 ms hung-discovery wait stays pinned exactly. The UUID failure becomes `sim.uuid.SetFail(true)` and then `SetFail(false)`. For messages I use a `Messages()` helper on the fixture rather than reaching into `sim.ui.MessageBoxes()` everywhere. The simulated UI probably keeps a history that cannot be cleared. So the looping tables (`FirstDiscoveryOutcomes`, `CommandSending`) record the message box count at the start of each row and compare only what came after it. That means the helper has to accept an optional starting index, which needs a look in the fixture header.

`StartSkypeClient` is the one that needs real rethinking. It currently runs inside the shared fixture and only resets settings and process per row, so the clock and link carry over between rows. That is why it has to subtract `clock.now`. I'd rather build a fresh `SimPlatform` and `SimSkypeTransport` in each row, wired together with `SetSkype`, as a plain `TEST`. Each row then starts from zero, and `sim.clock.SleptMs()` can be compared directly against 0 or 5000.

The settings checks can no longer be a string log. They become two things: whether the "Software/Skype/Phone" group exists afterwards, and how many reads happened. Seeding a path with `Set` probably creates the group as well. So the group check has to be "expected, or already there before", captured as `groupBefore` ahead of the call. The running-client row expects no group creation, zero reads and no wait. The not-running rows expect one read and a 5000 ms wait whether or not a path exists. Launches come back as `ProcessStart` records. I check that every one has `hidden` set and compare the program names against the expected list, instead of matching a "path hidden" string.

Two edge cases get their own coverage. An empty stored path, as opposed to no path at all, must still wait 5000 ms but start nothing, so it gets its own row. Creating the missing settings group on a clean platform also gets a small dedicated test, `CreatesTheMissingSettingsGroup`. The table cannot show creation cleanly once a path is seeded, because seeding already makes the group.

Beyond this file, the fixture header has to own the simulated platform and expose `sim` and `Messages()`. The include for `SkypeFakes.h` goes away, and the transport's include path follows its move. I also need `<optional>` here, since the rows use `std::optional`, and the clock header for `SleptMs`. What the tests should pin down stays the same: exact message text and whether each message has an owner window, exact wait times, attach status after each outcome, and that the client is only started hidden, only when it is not running, and only with a non-empty path.